The Japanese era calendar only comes out as finished text. JapaneseEraDate takes a Gregorian year, month and day and builds a string like "day.Month Era year". A caller can't get the era, era year, month or day as values, and there is no way back from an era date to a day count. The other traditional calendars are moving to typed dates built from and converted to the shared fixed day number. The Japanese calendar should follow. It should give a structured date that round-trips, and it should keep the era and month names available for display.

Right now JapaneseEraDate rejects a month outside 1..12 and returns an empty string. Otherwise it walks kEras, which runs latest first, and stops at the first era whose firstYear is at or before the given year. It then builds the text with a long long era year. The era names carry a trailing space ("Reiwa ") so they can be glued onto the year. A year before 1868 falls through and gives an empty string. Formatting and computation are mixed together, and only one direction exists.

I'm splitting the calendar into a converter and name lookups. JapaneseFromFixed takes the Gregorian date of a FixedDay, picks the era by the same year-based rule, and returns a JapaneseDate holding the era, era year, month and day. When no era applies (before 1868) it returns std::nullopt rather than an empty string. FixedFromJapanese adds the era's firstYear to the era year minus one and goes back through FixedFromGregorian. Each Era entry gets a JapaneseEra tag so the enum can map to its first year and name. EraOf does that lookup and falls back to the last entry, Meiji, if nothing matches. Eras still switch on 1 January of their first year, because the real mid-year accession dates are out of scope here, as they were before. The names lose the trailing space because spacing belongs to whoever formats the date. JapaneseMonthName returns an empty view when the month is out of range. The month range check leaves the converter, since a FixedDay always yields a valid month. The <string_view> include can drop if the header already brings it in; I should check that.

Callers of JapaneseEraDate, probably in the report code, need to build their text from the new pieces. Tests should check that each era's first year maps to era year 1, that the last day of 1867 gives nullopt, and that a date in 2019 lands in Reiwa. They should also round-trip through FixedFromJapanese and check the names for a month out of range.